The IO-Link channel file library still carries a legacy attribute-as-integer helper that its own header marks for removal once outside readers stop using it. The PROFINET sizes, GSDML export and EtherCAT import still use it. They should read every number through the file's declarations, as the image does, so that out-of-range values are handled consistently. The leftover helper should then go away.

Today Stored_Int reads an attribute with Parse_Int, a 32-bit parser from common/UConverters.h. It returns a caller-chosen `missing` when the attribute is absent and `not_number` when the text is not an integer. Its header comment says it is kept only for the PROFINET sizes, the GSDML export and the EtherCAT import, and that it goes once they read through the declarations (Read_Channel_Number in IOLink_File_Domains.h). Those callers are moving to the declaration-based readers: the EtherCAT import and the PROFINET/GSDML side now go through iof helpers such as Value_Bytes_Of and Read_Channel_Whole. So I can delete the definition and its declaration. I can also drop the UConverters include, since Stored_Int was probably its only user in this file.

Stored_Text stays as it is. I should grep the project for any remaining Stored_Int caller, because this removal breaks the build for one. Keeping the helper "just in case" would preserve a second, silent fallback path that contradicts the declared domains. A value a declaration does not take should now stop the import, not turn into a sentinel. Tests should pin that down, along with the blank defaults.